Updating a bank from WAV files turns away files that ordinary tools produce. Some of these have a few stray bytes after the last chunk. Some leave out the pad byte after odd-length data before the next chunk. Some are WAVE_FORMAT_EXTENSIBLE PCM whose samples fill their containers. Meanwhile the format chunk is taken unread, so the bank can get a nonsense format. The update should accept these common files and refuse formats that aren't PCM that says what it means.

The reader today treats any short read of a chunk header other than zero bytes as ChunkPastEnd. So three leftover bytes such as "LIS" at the end refuse the file. SkipPad blindly eats one byte after an odd chunk. When the pad is missing, that byte is the first letter of the next chunk's name, and every header after it is misread. ReadFormat accepts only a 16-byte body or an 18-byte one with a zero extra size. It never checks what the body says, so the tests could feed PatternBytes as a format. I am making the header reader end the file on any partial header. The pad reader returns the byte it read: a pad is zero and a chunk name's first byte is not, so a non-zero byte gets handed back as the start of the next header. Format reading now accepts the 40-byte extensible form and repacks it as plain PCM. It also checks channels, bits, block alignment and byte rate, with distinct messages for float, compressed and partly valid bits, and a 16-byte block equal to the entry's own format is still let through.

That changes the tests. kOddFormat has to become a real PCM block, here 3 channels at 11025 Hz and 24 bits. The random-bank test needs genuine PcmFormat entries, and the fixtures need an ExtensibleFormat helper. The cases I want pinned are the three stray bytes after a PlainWav, odd data without a pad before a LIST chunk, and four-channel extensible PCM at 48000 Hz with 16 of 16 bits coming out as PcmFormat(4, 48000, 16) with the data intact.